After opening a local session, Paste, Record, Capture and their file and raw variants still stand greyed in the menu, so users can't use them. They should be enabled once a session is up. Copy should wait for a marking, and Stop Record/Play should wait until something is recording or playing.

Today, once a local session opens, the frame greys every command it doesn't yet support: Print Setup, Copy, Paste, Macros, Record, Capture and Config. The test that pins this down lists them all as grey. Paste, Paste File, Record, Play File, Capture and Capture Raw now need to work on an open session, so they belong with Open Session, Exit, Print Screen and the others that are never greyed. Copy is different. It only makes sense once the user marks text, so it stays grey until there is a marking. Stop Record/Play stays grey until a recording or playback is running. Print Setup, Macros and Config still aren't done and stay grey.

Marking needs mouse support and a primary-selection path in the backends. The headless backend gets a selection string with get and set hooks so tests can read what a marking puts there. The Qt test shim gets press, move and release helpers that send real mouse events. This test should fix the initial greying state exactly. Separate tests should check that Copy ungreys after a mark and that Stop Record/Play ungreys while a recording or playback runs.